The `download` and `history` commands write records only as CSV or JSON Lines. Users who want a spreadsheet have to import the CSV by hand and lose the context the tool already has: limits, time zone, and where each record came from. Both commands should accept `--format xlsx` and write a real workbook file. A download writes one logger's records, and the history writes one logger's stored records, optionally for a time range. A workbook is binary, so it cannot go to standard output. Asking for that should fail with a clear message instead of dumping bytes to the terminal.

Today `run` registers `-f,--format` on both `download` and `history` with `CLI::IsMember({"csv", "jsonl"})`. The chosen format then passes straight to `cli::download` or `cli::history`, and `takeLocale` runs only for csv. `download` already has `-o,--output` (default `-` for stdout) and an `--all` mode that writes one file per logger into `--output-dir`. `history` has no output option at all: it always writes text to standard output. That is why xlsx cannot simply be another member of the set. The history command has nowhere to put a file.

For `download` I add "xlsx" to the allowed set and update the help text. The rule is that xlsx needs either `--all` (files go to the output directory) or an `--output` other than `-`. If `load.format == "xlsx"` and neither holds, I report "--format xlsx needs --output FILE: a spreadsheet is no text for standard output" and return `kBadArguments` before anything touches the device. The locale check stays tied to csv, so xlsx skips it just as jsonl does. The actual workbook writing belongs in `cli::download` through the new Spreadsheet module (`downloadXlsx`). That module sorts the download records by time and takes limits and zone from the history store when one opens, so the download path still needs a check that it branches on the format.

For `history` I add a local `historyOutput` bound to `-o,--output`, documented as the spreadsheet file. I considered letting `--output` also redirect csv and jsonl, but that would mean reworking `cli::history` for no stated need. So `--output` is valid only together with xlsx. If either xlsx or a non-empty output is given, both must hold and the output must not be `-`; otherwise one of two messages explains which side is missing. Only when both are valid do I call `historyXlsx(session, past, historyOutput)`. That function uses the shared `selectLogger` lookup, which the report command now also uses, to resolve the serial and the time range, so it handles ambiguous serials the same way.

Tests should cover these cases: `download --format xlsx` with no output, or with `-o -`, fails with kBadArguments; `download --format xlsx --all` passes the argument check; `history --format xlsx` without `-o`, or with `-o -`, fails; `history -o file` with csv fails with the "--output is for --format xlsx" message; and a valid `history --format xlsx -o file` writes a file instead of text on stdout. One more check: the locale is never demanded for xlsx.